When I sort the My Horses table by clicking a column header, my selection and the current row are lost. The table resets as if it had been freshly loaded. The same thing happens in the search window's foal list and in the planner when it re-sorts or re-filters. After a re-sort, the horse I had selected should still be selected and current, wherever it has moved. A row that a filter hides should simply drop out of the selection. Otherwise I have to find my horse again after every sort, which makes sorting annoying to use.

Today MyHorsesModel::sort wraps setting sortColumn_ and order_ and calling applyOrder() in beginResetModel/endResetModel. applyOrder stable-sorts rows_ in place. A model reset tells the views that everything is new, so the selection model and the current index are thrown away. PlannerModel::select resets whenever the filters or the order change, and SearchModel::sort resets when it reorders order_. The cause is the reset itself. Sorting ought to be reported as a layout change with persistent indexes remapped.

The planner and search models already keep a vector of item numbers over data they own. I want My Horses to work the same way: rows_ stays in the order rows were added, and a new shown_ lists their indices in the table's order. I'll turn applyOrder into a const sortedRows() that returns that index list. It starts as identity via std::iota and is returned unchanged when no valid column is set. row(at) and rowCount then go through shown_. I'll put the shared work in a small base class, OrderedRowsModel, with a showInstead(shown, next) that does the layout-change bookkeeping. An item missing from next has its persistent indexes invalidated. All three models will derive from it, and their headerData fallbacks must call the new base. Keeping the data in place and permuting indices, rather than sorting rows_ and matching persistent indexes by content, avoids any identity ambiguity between equal rows. setRows should still reset, because the rows themselves are replaced.

A test should select a horse, sort by several columns in both directions, and check that the same horse stays selected and current. A planner filter that excludes the selected row should clear it.